The int32 range check appears twice in this file's helpers: once when rounding a long double to a figure, and once when narrowing a 64-bit sum. The two copies can drift apart. Rounded conversions and sums should reject out-of-range values through one shared check, with unchanged behaviour.

Right now ToFigure rounds its long double with RoundToInt64, then compares the result against the int32 min and max and throws errors::RangeCheck if it falls outside. Sum does exactly the same comparison and throw on an int64 it receives directly. The logic is identical: inclusive bounds at numeric_limits<int32_t>::min() and max(), the same exception type, then a static_cast. Keeping two copies invites one being edited without the other.

I'll make ToFigure just hand the rounded value to Sum, so the bound check lives in one place. Sum has to be declared before ToFigure in the anonymous namespace, so I'll move ToFigure and Liters below it rather than add a forward declaration. Liters still goes through ToFigure unchanged. How RoundToInt64 behaves on values outside int64 is untouched and probably deserves a separate look. Tests should pin that Liters and ToFigure still return exact boundary values and still throw RangeCheck just past either limit.